The metafile tests carry their own private helpers: one turns a byte string into spaced uppercase hex for readable comparisons, and another measures how much of one rendered image's ink has same-coloured ink nearby in a second image. Other tests now need the same tools, for example to compare saved file records byte by byte or to check a different image pair. Copying the helpers into each test would let the copies drift apart. The helpers should be shared across the test suite, and the metafile tests' results must stay exactly as they are.

Right now the metafile test file keeps four helpers in its anonymous namespace. `Hex` prints each byte as two uppercase hex digits, with a single space between bytes. `IsInk` treats a pixel as ink when its summed channels fall below 3 * 255 - 60. `SameColour` accepts two pixels when every channel differs by at most 60. `MatchedShare` walks the `from` image, skips non-ink pixels and anything `InTextArea` reports, and counts an ink pixel as matched when a same-coloured pixel exists in `to` within the square of `radius`. It returns matched over ink, or 0 when there is no ink, and hands the ink count back through a reference.

All of this is useful outside this file. Other tests want to check saved file records at fixed byte offsets, and rendering checks in other places want the same nearby-ink measure. So the helpers belong in the shared test support code. The hex formatter moves there as `HexBytes`, with exactly the same output, so every expected hex string in this file stays valid unchanged. I also want a small little-endian `DWordAt` reader beside it, since the byte-level record tests will need one.

For the image measure, the text-area rule is specific to this test's page layout, so the shared version cannot call `InTextArea` itself. I could move `InTextArea` along with it, but the region is tied to `PageWidth` and `PageHeight` here. The cleaner way is to pass the pixels to skip as a predicate, a `std::function<bool(int, int)>`. This test then passes its own `InTextArea`, which converts implicitly. I also want a `blackOnly` switch, so a caller can restrict the count to near-black ink (summed channels below 3 * 60) when coloured output is not under test. Here I pass `false`, which keeps the old behaviour: every ink pixel counts unless it is ignored. `IsInk`, `IsBlack` and `SameColour` stay internal to the support file, because nothing outside needs them directly.

Some edge cases carry over unchanged. Neighbours outside the target image are rejected through `to.valid`. An image with no ink returns 0 rather than dividing by zero. The search still stops at the first match. The order of the skip checks changes slightly: ink first, then black-only, then the predicate. This only affects which checks run for a pixel, not which pixels get skipped, because the predicate has no side effects. The name `MatchedInkShare` avoids clashing with anything left behind in test files.

Beyond the two files, the support header has to declare `HexBytes`, `DWordAt` and `MatchedInkShare`. That probably means including or forward-declaring `QImage`, `<functional>` and `<cstdint>` there; I'll check what it already pulls in. The support source needs `<QImage>`. The test target that builds the support code must link Qt, which is probably already true, since the metafile test uses `QImage`, but this needs a look. This test file must include the support header, and probably already does; that needs confirming as well.

The tests that pin this down are the existing ones, left as they are. The exact hex strings for the header-and-records test, the font-and-state records and the placeable header check `HexBytes` byte for byte. The independent-reader test keeps its thresholds: more than 2000 painted ink pixels, converted ink within 10 percent, and at least 0.97 matched in each direction. Passing them unchanged shows the move did not alter the measure. The new users, such as the `.ams` save test, exercise the shared helpers from another file.